When a thousand senders flood a channel limited to 100 frames a second, the channel stops forwarding almost entirely. Each sender's fractional part adds up to slightly less than one whole frame, so nothing passes. A client that was sending 5 frames a second before the flood is starved along with everyone else. The channel should keep forwarding about 100 frames every second under such a flood, and that client should still get at least one frame a second.

Channel_shares hands the channel's rate out as parts per sender. My reading is that these parts are kept as fractions. With a thousand senders each part is tiny, and their sum lands a hair below a whole frame. Then ready() never says yes for anyone, and the whole channel stalls. An epsilon in the comparison would only hide this, and the error would drift over time. I would rather keep the stored amounts in exact whole units (stored() against a per-frame unit) so that the sums cannot fall short. The share logic and any callers that read stored() still need a look, to make sure they agree on the unit.

The test I want is deterministic and runs in millisecond steps for 60 seconds. In each step, 20 forged sources cycle over a thousand addresses, and one client asks every 200 ms. At every step stored() must not exceed 100 units, so the bucket never overfills. From second 1 onward, each second must forward between 99 and 101 frames in total, and the client must get at least one of them. I skip second 0 because the bucket is still settling then. A failure message should name the second and its count, so that a regression is easy to read.